The command line decodes every input picture whole before converting it, so a large uncompressed BMP costs its full decoded size in memory even though conversion only samples it. Such files should instead be read a few rows at a time as they are sampled. If the file shrinks during the run, the user should get one clear load error instead of silently wrong output.

Today the CLI runner calls loadQuietly, which wraps loadPicture, and moves the decoded QImage into ImagePixels. A failure is reported by passing the whole LoadedPicture to loadFailureMessage, which only reads its error. The loading side is getting openPicture, which returns an OpenedPicture with a PicturePixels pointer and an optional LoadError. A pixel read can now fail after the open succeeds, and that failure comes from pixels.readError(). So the message helper has to work without a LoadedPicture. I am changing it to take a std::optional<LoadError>, which both the open result and readError() supply. This header then includes load_error.h for the type and no longer forward-declares LoadedPicture.

In the runner, I check readError() after deviceLevels produces the preview and after change. Missing pixels read as white, so a shrunk file must give the load error and must not give an encoding failure or "nothing was converted". A test should shrink a BMP between open and sampling and check that exactly that one error line appears.